Every edit to a large source document makes the lexer timer parse the whole text again, rebuilding every outline entry and fold level. On a big file the window stops answering for a noticeable time after each keystroke. Parsing after an edit should begin near the edited lines and stop once the rest is known to be unchanged. It should also take only a small slice of time before handing off, while giving exactly what a full parse would give.

Today ParseSourceOutline rebuilds a document's entries and fold levels from scratch, and ReparsePendingDocuments calls it for every document with a pending parse range. The per-document language state remembers the styled extent and the fold levels still to be handed over. It keeps nothing that would let a parse resume partway through, so cost grows with document size rather than edit size. I want to give DocumentLanguage the last parse's checkpoints, the edit accumulated since that parse, and an in-progress reparse.

I am not going to parse a window around the edit and splice the result in. The parser carries state across lines: "#If" branches, remarks, open classes, marker folds and extern flags. An edit can change how everything after it is read. Instead I restart from the checkpoint before the edit and keep comparing against the old checkpoints. Once the parser's state matches one, the old results hold from there, shifted by the edit. To record edits I'll add NoteOutlineChange, fed with insertions and deletions. The timer gets kReparseStepTime, 6 ms, and idle steps through ApplyPendingFoldLevels finish the rest. When a reparse leaves every entry on its line and every entry's line text unchanged, I set outlineRowsKept during the Parsed event, so the outline view can probably keep its rows instead of rebuilding. That still needs a look on the subscriber side. The completion and identifier indexes should move positions rather than rebuild.

Edge cases include edits at the text's start, line-end changes such as \r\n versus \r, unterminated quotes, and edits that open a remark or "#If" and never close it. A test should apply random edits built from such pieces to multi-block text. It should then check that the incremental result equals a full parse: entries, fold levels and hasMain.